The test fixture that finds where the client area starts in the app window reads the window height once. If the window is first mapped at just the client area's size, before the menu bar is added, clientTop comes out non-positive and setup fails. It should read the height once the menu bar is in place.

Right now the setup runs xdotool getwindowgeometry --shell on the window a single time. It takes the HEIGHT= line and sets clientTop to that height minus layout::clientArea.height(), then asserts clientTop is greater than zero. The window can be mapped first at the client area's size alone and only grow by the menu bar a moment later. A single read in that gap gives a clientTop that is not above zero, and the fixture fails for a timing reason rather than a real fault.

The fix is to retry the geometry read inside the existing waitFor helper, with a 10s limit, until clientTop is positive. That stops at the first good reading instead of sleeping for a guessed time. I keep the ASSERT_GT afterwards so a window that never grows still fails clearly, with the diagnostics already printed above it. Each try has to recompute clientTop from fresh output, so the parsing moves inside the lambda.